The main window does the whole job-file life itself: it reads the file, decides whether an old layout needs converting, rewrites the settings file's release, and guards against storing over jobs the grid never showed. This logic is tangled with grid and window code and can only be tested by opening a window. I want the window to just show what was loaded and report failures, with the job-file rules testable on their own.

Today `LoadTransGrid` calls `readJobFile`. On failure it builds the problem text. It sets `bJobFileInGrid` even when the file is missing. It converts the table only when `bNewRelease` is set and `hasPre110Layout` holds, adds the translator column without writing it, and then either calls `convertJobFile`, which writes the release settings and saves, or `recordCurrentLayout`, which quietly tries the settings write. That leaves two state members and two helpers on the window. It also prefaults heap sized from the file and the window's pixels. The prefault is memory tuning that has nothing to do with the grid. I drop it along with the `kMainWindowStartHeap` constant, so `main()` has to stop using it.

I am moving all of this into a `JobFileStore` member. It is built from `sPathFile` and `settingsFilePath()`, and `ReadOptions` sets its pending conversion. Its `load` returns what was read and whether it went well. The window shows the table only on a real read and passes the error on otherwise. The window stays a thin caller, so that logic does not end up split across two places. Tests on the store should pin down several cases. A missing file counts as success. A failed read gives its error text. Conversion happens only with a pending release and an old layout. A failed settings write stops the conversion but not a plain load. A store is refused until the file has been loaded.